The header comment on tile sampling for dot colours is misleading. It seems to say that every free sample takes the tile pixel lying under it. It also doesn't say which neighbour a free sample continues from. Please reword it so readers of the stereogram code understand the sampling rule correctly.

The comment first says that a free sample takes the tile pixel under it: column (X − row width) modulo the tile width, and row y modulo the tile height. Only then does it add that this is where a row at one depth takes it. Read in that order, the formula looks like the general rule, and "elsewhere" becomes the exception. It also says "continues the texture of its neighbour" without saying which side. It then tacks on a separate clause about texture coordinates being reckoned modulo texture_period(). That clause reads as a third rule, when it only describes the shifted read.

I'll make the under-the-sample formula conditional on a row at one depth, so it only applies in the flat case. I'll say "right neighbour", which fits the tile being laid leftward from the right end of every row, though I should check StereogramRows to confirm the direction. I'll fold the modulo texture_period() note into the shifted read. The code stays the same, so no test is needed.